When a run is stopped with CloseDevice and a new run opens a master at about the same time, the old run's close can close or reset the master the new run just opened. Each run's close should touch only its own masters, and a new run should wait until the previous close has finished.

Today FechaPeloHost(m, out) closes a master whenever it is open and was opened by the host. It does not check which run owns it. CloseDevice ends the current run, stops its threads, and then loops over the masters calling FechaPeloHost. In that gap another thread can start a new run and call OpenDevice, which makes the master the new run's. The old loop then resets and closes the new run's handle.

I'll give FechaPeloHost an optional `execucao` argument. Under the `abertura_` lock, it returns false when the number is non-zero and differs from `execucao_[m]`. I'm using 0 as "no check" so other callers keep today's behaviour. CloseDevice passes the ended run's number, or 0 when there was no run. Guarding the close alone is not enough, because the new run could still poll masters the old run has not closed yet. So OpenDevice and SetNumSlaves also wait on a counter that CloseDevice raises when it ends a run and lowers, with a wake, on every exit path. A test should interleave a close with a reopen and check that the new run's master stays open and is never reset.